The force-method calculation can already compute a node displacement by the unit-load method, but nothing in the program lets a user reach it. The diagram menu needs an entry, "位移计算...", and the calculation form needs a way to type a node number and pick a displacement kind. The result should show the unit load's reactions and member-end forces, the graph-multiplication ledger, the value of Δ with its sense and a note that only bending is counted. The M̄ diagram of the unit load should also be drawn. Invalid input should be refused with a clear message.

Today `ComputeDisplacement` builds a `Displacement` for a request and fills in `d.unit.reactions`, `d.unit.endForces`, `d.terms` and `d.Delta`. It refuses with a message, for example when the real moments are not yet known or the node does not exist. No caller presents that result. The shell has no command for it either. So the work is to add the presentation layer around the existing computation and wire it to the menu and to the calculation form.

I keep the presentation in this file, beside the computation, and split it into pure pieces that can be tested. `DisplacementRows` turns a `Displacement` into `TableRows` in four sections: unit-load reactions with their sign conventions, unit-load member-end forces, the graph-multiplication ledger, and then Δ with its sense and the bending-only note. For the ledger I reuse `LedgerRows` by wrapping the terms in one `LedgerEntry` rather than writing a second formatter. That keeps the columns (L, EI, Mi, Mj, M̄i, M̄j, parabolic term, product) the same as the coefficient tables. `DisplacementName` produces the label, such as "结点2竖向位移", and serves both the final row and the result frame caption. `SenseText` returns the opposite-sense text only for a strictly negative Δ. A zero Δ therefore reads as same sense, which I accept.

Reading the request from the form stays separate from running it. `ReadDisplacementRequest` checks the node cell first through `ReadIntegerCell`. On failure it reports "结点" followed by the `IntegerCellFault` text and "！". Only then does it check the kind it already looked up through `DisplacementKindOf`, and a missing kind gets `kDisplacementKindMissing`. I don't check here whether the node exists, because `ComputeDisplacement` already reports that. `ShowDisplacement` runs inside `OutcomeOf`. When the computation fails it returns false before the table, caption or picture are touched, so the grid and picture stay as they were, which matches the header's promise. On success it shows the table in `DisplacementTable`, sets the caption and draws the M̄ diagram through `DrawUnitLoadMomentDiagram`, with `host` asking for the scale.

Other parts also change. The header gets the layout, the declarations and the new message. The shell enum and diagram menu get a `Displacement` entry, "位移计算...". The shell's `Run` asks the output form through `AskDisplacement`. If there is no form, or it declines, the shell shows `kRealMomentsMissing`. The output form's button and its input fields still need writing, and that code probably calls `ReadDisplacementRequest` and then `ShowDisplacement`.

Tests should cover several things. `DisplacementRows` needs a section order and headers that match the layout's ten columns, one row per reaction and per element, and the final row with the formatted Δ and the correct sense text for a negative value. `ReadDisplacementRequest` should report the node error before the kind error when both are bad, and should leave `request` untouched on failure. `ShowDisplacement` should leave the grid, caption and canvas unchanged when `ComputeDisplacement` refuses.